The note and event arrays in a loaded performance, and the events a MIDI file read returns, are 1-based. Slot 0 is a dummy note-off at time 0 with lead value 0. Every consumer has to remember to skip that slot and to use inclusive upper bounds. Tests get this wrong in small ways, such as starting loops at 1 or 2 or indexing events[2] for the second note. Notes also carry a cluster index in which 0 means "opens no chord".

I want these arrays to be plain 0-based sequences with no placeholder entry. A note's link to the chord it opens should use a "none" value that cannot be confused with a real index. Output that users see, such as the exported CSV numbering, must stay 1-based and unchanged.

Right now the reader's result holds a leading dummy NoteEvent. The MIDI reader test checks that it is a note-off at 0 ms with leadValue 0. Listing starts at index 1, the SMPTE test reads events[2] for the first real note's off, and the damaged-bytes fuzz test requires at least two entries and compares timestamps from index 2. The Performance side has the same shape: noteEventCount and plotEventCount are kept alongside oversized noteEvents and plotEvents vectors, and ExpectConsistent checks that the unused note tail entries are zero. The sentinel and the padding are where the off-by-one mistakes come from.

I'll drop the sentinel and make everything 0-based. The chord link becomes opensEvent, with -1 for "opens none" and otherwise a 0-based event index. On Performance the counts become NoteCount() and EventCount() over notes and events, OnsetEvent replacing PlotEvent. I considered keeping the 1-based layout and just adding accessors. That would leave the dummy slot, and clusterIndex 0 would still mean two things. A clean 0-based layout removes the whole category of mistake.

For the MIDI reader tests, Listing becomes a plain range-for. Each merged event's leadValue is still its 1-based position, so the test expects i + 1 and opensEvent == -1 straight out of the reader, because the reader does not do any chord analysis. The old checks on events[0] go away. The SMPTE note-off moves from index 2 to 1. The fuzz test needs only one event and checks ordering from index 1. That minimum is worth a look in the reader: an Ok result with zero events might be possible once the sentinel is gone. If so, the assertion should loosen.

Several other places need to move with this. The CSV export should keep numbering rows from 1 and write opensEvent + 1, so 0 still means "none" to users. Loader test snapshots convert back with + 1 so the reference shapes stay the same. The bad-input tests index notes[j - 1]. ExpectConsistent now checks that every event's firstNote is in [0, NoteCount()) and that that note's opensEvent points back to the event.